The sick-pay register browse fails when a benefit record carries a status code that has no message. The "Status zasil`ku" column indexes the message table by the position of the status, a lookup that finds nothing, so the browse ends with a subscript error. Such records should still be listed, with that column left blank, and a test should show that every column of every record can be displayed.

The status column's expression is rownaj_l ( stat_mess [ ascan ( stat_err, nieobec->status )], 40 ). When the status is not in stat_err, ascan returns 0, and subscripting stat_mess with 0 raises an error that ends the browse. I'll guard the lookup inside the expression: an iif that takes the message only when ascan returns a value above 0, and otherwise passes "" to rownaj_l, which still pads to 40. I prefer this to padding stat_mess or adding an entry to stat_err. Probably nothing in the program writes such a status, so the fix belongs in the display and not in the data tables. Keeping it inside the column text also leaves the column list in fillBrowseColumns the only thing to change.

For the test, one 2024 benefit of worker "    3" in the browse fixture gets status 91, which I expect has no message. Inside the existing year-filter browse test, while "    3" is open, I'll read the "pola" array. I'll walk the records with DBGOTOP, EOF and DBSKIP, and expect rt::evalText of each column string not to throw, reporting the column text on failure. This needs the expr.h include. The test checks that every column evaluates for every record, not only this one column.